Parsing a URL copies the whole input and builds a new temporary string for every part on every call, even when the caller's output strings already have room to spare. The parser runs for each request, so it should read the input without copying it and fill the ten outputs in place, with exactly the same split results.

Right now `ParseURL` takes `url` by value and works on that copy. `SplitAt` returns each piece as a new string and then erases it from the working copy. The scheme is set to "http:" first and overwritten if a real scheme is found. `const std::string&` would still need a mutable working copy. A `std::string_view` lets me shrink the view with `remove_prefix`/`remove_suffix` at no cost. `SplitAt` can then take the output string and `assign` into it, so the output keeps its existing capacity. The scheme gets a single `assign` in each branch. The "//" test becomes a `substr(0, 2)` comparison, which is safe on an empty view. Every `npos` check switches to the `std::string_view` one. The rest of the function, the file-name cut onward, needs the same conversion.

One new edge case comes with this. If a caller passes one of the ten outputs as `url`, writing that output changes the memory the view reads. I will state that `url` must not be one of the outputs, and the callers still need a look for this. Tests should pin down the documented quirks: "pop3://h/" yields "http:", "http://h?x" gives the host "h?x", and a "." anywhere in the path splits off a file name. They should also check that the parts concatenate back to the input, and that reused output strings are cleared when a part is absent on a later call.